When the delete button is visible, a small copy sitting just outside the drawn button but inside its enlarged tap margin cannot be dragged. The holder's gesture refuses touches anywhere in that margin. Only touches on the visible button itself should be blocked, so nearby copies stay draggable.

Right now gestureRecognizerShouldReceiveTouch converts the touch into view_'s coordinates and turns the touch away if a visible deleteButton_ covers it. The coverage test maps deleteButton_->hitArea() through transformToSuperview(), and the hit area is probably padded beyond the drawn bounds to make tapping easier. That padding is the cause. Any copy small enough to sit inside the margin loses its drag, because the holder's recognizer never receives the touch. The existing comment about hidden buttons still holds, and the zuriBtn_ frame check stays as it is.

I'll test against deleteButton_->frame() instead, which is the drawn rectangle in superview coordinates. I'm assuming the frame already accounts for the transform, which I should confirm. I could shrink hitArea, but that would make the button itself harder to hit, so I'll leave it alone.

A touch in the margin now goes to the drag gesture. Whether the button still gets a tap there depends on how the two recognizers arbitrate, and that needs a look. A test should place a small copy inside the margin and check that it drags, that a touch on the button's frame is still refused, and that a hidden button refuses nothing.